Successive substitution in the TP flash can run to its step limit without converging. When the K-values come from a speciation solved only to its own tolerance, the step-to-step change in ln K levels off above the requested tol. Substitution should stop once it has plainly stalled at a small change, and callers, including the Python binding, should be able to set this.

Right now `substitute` loops until `err`, the largest |ln K_new/K_old|, drops below `tol` or `steps` runs out. The damped variant only shrinks the weight `w` when `err` fails to drop enough. When K comes from a speciation settled to its own tolerance, that noise sets a floor on `err`. A strict `tol` below the floor can never be met, so the loop spends every step and the answer only moves around inside the noise. Loosening `tol` for everyone would weaken the well-behaved cases. So I want a separate stall exit that is off by default: `stall_steps` and `stall_tol` in `SubstitutionOptions`, with `stall_steps = 0` turning it off.

Inside the loop I track the lowest `err` so far and count the steps since it was set. If that count reaches `stall_steps` and `err < stall_tol`, I take the new K and n and break. A NaN `err` never passes `err < stall_tol`, so it can never trigger the stall exit. A normal tol exit takes priority because the check only runs when `!(err < tol)`. The Python `substitution_method` needs the two extra arguments. Tests should cover three cases. A noisy K floor should end early with the last K. A run whose new lows stay under `stall_tol` should not stop. With `stall_steps` at 0 the behaviour should not change.